The demo-data seeding code does not follow the project's formatting style. Several lines run past the column limit, braced initializer lists have no inner spaces, and continuation lines are aligned to open parentheses instead of using the usual indent. As a result, running the formatter over this file produces a large diff, and that noise ends up in unrelated reviews. Reformat the file so the formatter leaves it untouched. The SQL statements, the seeded users, registers, articles and sales, and the program's behaviour must stay exactly the same.

This file seeds the demo database. It inserts three users through the UTILISA_IU procedure and two registers into CAISSE. It then generates sales over two days back, yesterday and today, from a fixed QRandomGenerator seed, writes each sale to VENT_COMTPOI_CODEBARRE and its lines to ARTICLE_VENT_COMPTOIR, and finishes with two updates: one spreads a ticket's total over VERSMENT, and one reopens the last sale by setting VALIDE to 'False'. The logic is fine. Only the layout is off. The SQL constants and the values line of insertLine are longer than the limit the other wrapped lines in the file keep to. The initializer lists are written like {101, "...", 95.00}. The long db.execute calls align their continuation lines under an opening parenthesis or brace.

The goal is to make the formatter a no-op here, so I apply the style consistently rather than adjusting a few lines. That style puts spaces inside braces, breaks after `=` when a declaration is too long, uses a flat four-space continuation indent, and lets the formatter choose where to break a call like the insertSale execute. A formatter could also reflow the string literals, but I leave the existing hand-made breaks in the multi-line SQL and only change what is needed to fit the limit.

The one non-whitespace edit is splitting the values string of insertLine into two adjacent literals. The compiler joins adjacent string literals, including inside QStringLiteral, so the resulting SQL is the same. I split right after the ", " that comes before ":MONTANT". That keeps the separator intact and does not leave a stray newline or drop a space. The `\n` breaks inside the other statements stay where they are. The update statement that recomputes VERSMENT keeps its two literals. Only the surrounding call is re-indented so the literal starts on its own line.

Encoding needs care. The article designations contain accented French and an Arabic string, and they are turned into QString through QString::fromUtf8. The rewrite only adds spaces around these literals. The bytes between the quotes must stay as they are, and the file has to remain UTF-8. Otherwise the seeded designations would change without any compile error. The random seed 20261211, the salesPerDay values 4, 5 and 8, the price rounding, and the order of the calls all stay the same, so the generated data should come out identical.

The formatter configuration and the other sources probably need a look. If the configuration is new, or other files are being brought in line at the same time, they should reach the same result. Nothing outside this file depends on its whitespace. DemoUsers and Database::execute are used exactly as before.

There is no new behaviour to test. What matters is that nothing moves. Any existing tests that seed the demo data and check users, registers, sale numbers restarting each day, ticket grouping, or the reopened sale should pass unchanged. The SQL text of each constant, especially insertLine, should compare equal to the single-line version. Running the formatter in check mode on this file should report no changes, and a build should show no new warnings.